Numbers saved in a project file do not always load back as the exact same values. A double written out and parsed again can differ in its last bits. Project values need to round-trip exactly, so a reload never changes model state.

ParseProject feeds the text through a rapidjson Reader wrapped around a MemoryStream and an EncodedInputStream. It passes only the iterative and validate-encoding flags. Without the full-precision flag, rapidjson takes its fast path for decimal-to-double conversion. That path can land up to three ulps away from the correctly rounded value, so a double that was written with enough digits may still come back slightly different. I'll add kParseFullPrecisionFlag to the existing flag set. This keeps the streaming setup and the iterative parser as they are, which is simpler than post-processing numbers or storing them as strings. The cost is slower number parsing, which is acceptable for project files.

The writer side probably already emits enough digits, likely shortest round-trip via Grisu, but that still needs a check. A test should write tricky doubles and parse them back, checking bit-for-bit equality. Good candidates are 0.1, values near DBL_MAX, subnormals, and long-mantissa values.